The DWG import gives the Node script a fixed JavaScript heap (1024 MB by default) whatever the file's size. The time and process-memory limits already grow with the file, so a large but sound drawing can still exhaust the fixed heap. The heap limit should also grow with the file's size. When a run fails because it hit that heap limit, the error should say so plainly, separate from running out of process memory.

Today odDbImportDwg passes --max-old-space-size with settings.nodeMemoryLimitMb unchanged, and the sample report does the same. The time limit and RLIMIT_DATA already scale through odDbDwgImportTimeLimitMs and odDbDwgImportMemoryLimitMb, both built on scaledLimit. The heap holds the drawing the script writes, about 30 MB per MB of file on the samples, so a fixed cap will eventually fail a large file. I am adding a per-MB growth setting, nodeMemoryLimitMbPerMb, defaulting to 128. I am also adding odDbDwgImportHeapLimitMb, which has the same shape as the memory one: the same scaledLimit, -1 for no limit, and a cap at 1<<20. A zero or negative base then still means no heap flag. Reusing scaledLimit keeps rounding consistent: a 70-byte file rounds up by one MB, like the memory limit. The header comment changes from "both limits" to "every limit".

The import passes the scaled value to node, and so does the sample report. On failure, Node's "heap limit" plus "JavaScript heap out of memory" text means the script's own heap filled. A heap that cannot grow because the process hit RLIMIT_DATA is also "out of memory". So I check for the heap case before ranOutOfMemory and give it its own message. Tests should pin the scaling table: empty, half, one and 100 MB, no growth, no limits, and the cap. They should also check the argument node actually receives, for example 1234 base plus 70 MB for 70 bytes at a MB per byte gives 1304.